Seeking during playback can hang or stall for a long time. The seek waits for the audio and video tasks to go idle. But the audio task may be stuck writing to a full output device and never notices the seek. Seeking should return promptly whatever state the device is in.

Today PlaybackSeek first spins in 2 ms sleeps until both the audio and video tasks have seen the non-playing state, using the idle check on nAudioSeen and nVideoSeen. Only after that wait does it pause the clock and call AudioOutPauseDropping. The audio task can be blocked inside a write waiting for room on the output device, and while blocked it cannot update nAudioSeen. So the wait depends on the device draining, which a paused or stalled device may never do. The cure is to pause the clock and drop the pending audio output before the wait, so the blocked write returns and the task loops round and observes the seek.

The other route would be a timeout on the wait. That gives up the guarantee that the tasks are off the queues and decoders before they are touched, so moving the two calls is cleaner. I still need to confirm that AudioOutPauseDropping really wakes a blocked writer and that calling it while the audio task is still running is acceptable for the audio-out code. A test should block the audio task on a full device, issue a seek, and check that PlaybackSeek returns and the new position takes effect.